When a settings, project or structure file given to the command line is one huge word or line, the error is only a short quoted excerpt with a character count. That tells the user nothing useful. The CLI should still exit with status 2 and keep the message short and printable. It should also say plainly that the line is too long, and name the file and the line number, so the user knows what to fix.

Today the command-line test writes a two-million-character single word into files such as huge.ini and expects exit status 2. It also expects stderr under 1000 bytes and free of control characters. To confirm the output was cut down, it looks for a " characters)" marker, which belongs to the quoting of an over-long token. That pins the wrong behaviour: the reader accepts the whole line and only the message stays small. The reader is gaining a line-length bound (FileAccess::kMaxLineLength, with a LineTooLong error that names the file and line). So a line this long should be refused at reading time, before any token is formed.

I'll change the expectation to look for ", line 1: the line is longer than 1 MB" and keep the size, status and printable-character checks. The word is about 2 MB, which is presumably past the bound, so every file kind in the loop should hit the same refusal on line 1. The comment at the top of the test should say this as well.